A clipping's leading fields (project, number, name, application, date) are written twice in this file. The clippings.jsonl object and the page's row each have their own copy of this code, once with keys and once as bare array items. The two copies can drift apart: a field gets added, reordered or encoded differently in one and not the other, and the JSONL export and the page disagree. I want both outputs to come from a single description of those fields, with exactly the output they produce today.

JSONBeforeText builds the object as `{"project":…,"number":…,"name":…,"application":…,"date":…` and then goes on to folder and files. The row builder's Add builds `[project,number,name,application,date` the same way but without keys. Both already use AppendJSONString for project (through Text) and for date, AppendJSONValue for the optional name and application, and std::to_string for number. The only differences are the key prefixes and the opening bracket, so the shared part is small and fits cleanly in one helper.

I'll write one function that takes the output string, the clipping and a `keyed` flag. A small lambda handles the separators: it adds a comma before every field except the first and, when keyed, writes the quoted name and colon. The callers keep their own opening `{` or `[` and everything after date. I considered writing keyed output and stripping the keys for rows, but that is clumsy. Passing a list of field names would be over-engineering for five fields. The first field must not get a leading comma, which is why `first` is passed for project. Each caller then continues with its own `,` before folder, as it does today.

This is meant to change no output at all. A test should compare a clipping with name and application present against one with both null, in both the JSONL object and the page row, and check that the byte-for-byte output matches the current form: key order, nulls, and number as a bare integer. The other files touched alongside (the new file-appending routine in the archive code and its use in ClippingItem) are separate and don't affect this.